The value walker prints a handful of formats over and over: two-digit hex octets, a newline followed by an indentation, names and plain texts. Every one of these calls goes through the general formatter, and that makes printing large values slow. These hot formats should cost little. Their output must not change in any way. For every buffer size, including zero and sizes too small for the text, the result should be exactly what snprintf writes and returns. Nothing may be written past the cut.

Today formatWords hands every format to the general machinery. Short literal texts go to formatLiteral, which still builds a BufferSink for them. The walker code passes string literals such as "%02X", "\n%*s" and "%s" to apiPrint once per octet, line and name. I want to recognise these formats cheaply. Matching the text of each format would cost nearly as much as parsing it, so I plan to give the walker's formats a single home in a kFormats table. formatWords can then switch on the offset of the pointer into that table. That means the callers in the hex dump, printNewline, the object-id printer, the deferred-value printer and the quoted and brace printers all have to pass kFormats members rather than literals.

Each fast path writes straight into the buffer only when it knows the result fits. That holds for an octet of at most 0xFF with cap of at least 3. It holds for an indent of width 0 to 64 with an empty, non-null text and width+1 below cap. It holds for a name of at most 64 characters that is non-null and fits with its optional trailing blank. Anything else falls back to formatWhole of the same format, so truncation, negative widths, null texts, oversized widths and over-long strings behave as they did before. Plain literals also gain a direct copy when they fit.

The test has to pin this down. Each case runs every cap from 0 to two past the wanted length, in a buffer with one guard byte filled with '#'. It checks the return value against the full length and checks the buffer against the prefix of cap-1 characters plus NUL. Every byte beyond that must still be a guard. The cases mix kFormats pointers with identical literals at other addresses, so both routes get covered. They include octet 0x1FF and a word with high bits set, widths 0, 64, 65, -3, a non-empty text and a null text, a 70-character name, null and empty names, and literals of sixteen and seventeen letters plus "100%%".